A continuous chain of plays ignores any fade that is still running on it when the next item starts. If a chain is stopped or paused with a fade, and the next item comes due while that fade runs, the new item starts at full volume as if nothing happened. A stop lets the chain keep playing, and a pause does not hold the new item. The next item should join the fades that are still running, and end or pause when they finish. Its positioning path and sample-accurate setting should carry on from the item before.

Today `CSxContinuousPBI::Schedule` makes a `CSxActionPlayAndContinue` and gives it, besides the element, history and instigator, only the fade-in, the sequence number and, when asked, the previous instance to fade out. `SxScheduleChainItem` queues the action. If the delay is past the look-ahead, it zeroes the action's pause count and pauses the pending action by the full count. Otherwise it passes the count through. When the action runs, `Execute` fills `SxPBIParams` and calls `node->Play`. Nothing about a play/stop or pause/resume transition running on the chain reaches the new instance. `CSxPBI::Init` also starts the path from scratch. So a stop fade ends the old item, and the new one plays on unheard of any stop.

The cause is that a running fade belongs to the instance that started it, and nothing holds it while the item is only a pending action. I want the pending action to take part in the fade. It holds the play/stop and pause/resume transitions by registering itself through `AddTransitionUser`, so they stay alive and report to it. `Execute` then passes them, the sample-accurate flag and the held path on in the params. The new instance attaches to them in its own `Init` and follows their current value. I could have copied the fade settings and started a fresh ramp on the new item. That would restart the curve from the beginning and drift from what the listener already hears. Sharing the one transition keeps every item of the chain on the same ramp.

Pausing changes too. Instead of always pausing a waiting action at once, the caller states whether it wants that. The `SxPlayNextAlternative` path keeps the old behaviour by setting pause-at-once. When the action is not paused at once, it keeps the pause count, and the item starts paused. This probably suits the case where a pause fade is still running, because the pause should arrive when the ramp ends, not immediately.

The edge cases are these. A transition may refuse the user, or report that it already has it; only success and already-a-user count as held. `HoldFades` releases anything held before. A ramp can end while the item still waits. When a stop ends, the held action should be dropped. When a pause ends, it should pause with the stored count, which is then cleared. When a resume ends, nothing is needed. The ended ramp lets its users go by itself, so I only clear my slot and do not call remove. On the instance side, if attaching reports `SX_TransitionFinished`, a finished stop means stop at once, and a finished pause means start paused. A resume on the chain should release the held pause fade and either clear the pause count or step it down by one. After `Play` the action releases whatever it still holds and the path, and in the destructor it releases the fades it still holds, so that no transition points at a freed object.

Other places must change with this. `SxPBIParams` needs the fade, path and sample-accurate fields. The continuous instance takes the fades in `Init` and stops releasing the action in its destructor. `CSxPBI` gains a way to follow an external fade. The audio manager's `Drop` must release held fades before freeing the pending action. Paused pending actions probably need an order when they are resumed together.

A test should stop a chain with a long fade just before the next item is due. It should check that the new item starts at the fade's current level and ends with it. It should pause with a fade and check that the item starts paused, or pauses when the ramp ends. It should also drop a waiting chain mid-fade and check that the transition no longer lists it as a user.